The text-channel writer carries a wrapper for UTF-16 text decoded from a source code page. It is a thin shortcut that ties the output module to the text-conversion layer. Drop it so the channel writer no longer depends on that layer. Callers keep producing identical output.

Today WriteWideText checks for empty input. Otherwise it calls NarrowFromWide with the channel's CodePage and the source page and hands the result to AppendNarrow. That is the only reason this file includes core/text_conversion.h. The header already says AppendAscii writes ASCII text as it is. Its comment can say that text converted by NarrowFromWide is already in the channel's page and can go through that path. So I remove WriteWideText, its declaration and the include. I widen the AppendAscii comment rather than keep a wrapper that hides a conversion dependency.

Any caller has to convert first and write the bytes directly. In the encoding test, the WriteWideText call becomes WriteAscii on the result of NarrowFromWide(u"€😀|", out.CodePage, CodePageUtf8). That test now needs the text_conversion include. The test should still check the same bytes for the stream's page. That covers the 4-byte emoji. The old empty-input skip disappears, so I still need to check how WriteAscii handles empty text. Other callers of WriteWideText also need a search.